The benchmark tool has two functions that run a deep filter over a picture and collect the packed BGR bytes. One of them always uses default options. The other takes the options as an argument. Apart from that, their bodies are identical copies of the same loop. Two copies of the same byte-gathering code can drift apart, and then results measured at default options could quietly stop matching results measured at explicit options. I want one way to get filtered bytes, used by every caller, so the default-option rows and the option-sweep rows are computed the same way.

Right now `Filtered(filter, picture)` calls `FilterDeepPicture` with `{}` and then copies `3 * Width()` bytes from each row of the output bitmap into a vector. Further down, after `LightScore`, `FilteredAt(filter, picture, options)` does exactly the same thing except that it passes `options`. The only difference between them is that argument. `FilteredAt` is a strict generalisation: calling it with `{}` is `Filtered`.

The simplest fix is to keep one function, the general one, and pass `{}` where defaults are wanted. I'll move `FilteredAt` up to where `Filtered` sits, because that is earlier in the file and `main`'s calls to it in the 256-level diffusion and ordered rows come later. Keeping the earlier position means any other users of `FilteredAt` further down still see it declared before use. The other option would be to keep `Filtered` as a thin wrapper around `FilteredAt`. That adds a name with no real purpose, so I would rather change the two call sites in `main` to `FilteredAt(..., {})`. A brace-initialised `TDeepOptions` is what `Filtered` already passed, so the default-option output stays exactly the same.

Edge cases carry over unchanged: a failed `FilterDeepPicture` still returns an empty vector, and the reserve still uses `picture.Samples.size()`. I should grep for any other uses of `Filtered` in this file before removing it. A check worth keeping is that the diffusion and ordered rows at 256 levels print the same scores as before, since the bytes feeding `Score` should be identical. This cleanup happens alongside the filter code gaining its shared per-pixel floors helper, but nothing here depends on that.